The filter chain runner depends on the whole settings object. Code that holds only the filter lists cannot run the chain without building settings. It should take the two lists directly: the main filters and the ones appended on a match. The copy-returning convenience overload is used only by tests and can go.

Today apply_filters takes a settings reference and reads config.filters and config.filters_append_on_match. That pulls config/settings.hpp into the filters layer just to reach two vectors. The function then runs each filter, writing into whichever of result and spare does not hold the latest text. The second list runs only if the first changed something, and false means the caller should keep the document. I will make the signature take the two filter lists by const reference. filter_list will be declared next to the filter class, so the filter code no longer includes settings at all. I will drop the string-returning overload rather than move it, because only tests used it. The tests will probably get a helper under support/filter_chain.hpp, which still needs a look. The fuzzer has to handle the false return itself and check the byte count only when the chain reported a change.

The budget header moves under filters/engine, so that include changes too. The loop logic, the early return when nothing changed, and the final swap when spare holds the result all stay as they are. Existing chain tests should still pass against the new signature. A test should pin down three things: a page no main filter changes returns false even when the append list would match; the append list runs after a change; and result ends up holding the final text whichever buffer held it last.